The dial, slider and numeric-input controls each repeat the same plumbing: wiring the model's sender and repaint callback, keyboard focus, reload hooks, Value/SetValue accessors, the mouse-up event and the right-click veto. Fold this into one shared place so the controls stay consistent and new model-backed controls are cheap to add.

Right now TZelGuiStitchedDial's constructor calls FModel.SetSender(this), sets FModel.OnInvalidate to repaint, and asks for keyboard focus. Its header forwards Value/SetValue and exposes Model(). It routes parentHierarchyChanged and lookAndFeelChanged to a private Loaded(). mouseUp fires its own OnMouseUp. TZelSlider and TZelNumericInput carry nearly identical copies, and the slider and numeric input also repeat the OnBeforeMouseDown veto with mbRight before showing a popup. I am moving all of this into a templated base, TZelModelControl<Model>, which owns FModel and provides MouseUpDone() and AskPopupPress(event). Each control keeps Loaded() as an override of that base.

A plain non-template base would fit less well because each control has its own model type. The dial's constructor keeps only its setSize call. Its mouseUp calls MouseUpDone(), so client code that assigns OnMouseUp should keep working, provided the base declares that event under the same name; I still need to check that. The base must also keep calling Loaded() when the hierarchy or look-and-feel changes, or the dial's built-in strip will not re-render for a new style. Tests should pin down three things. Mouse-up still fires OnMouseUp with the control as sender. Invalidating the model repaints the control. The controls still want keyboard focus.